A resources query should read the hardware state at the moment it arrives, even when an earlier count is still in progress. Otherwise a command sent right after the answer may rely on stale MCC, RTP, modem or mixer figures.

Today, the MCC data, BRI and transparent counts are read from the device only when the report is written. That report can be held back behind a pending count. The factories that do refresh, RTP and modem, also refresh only at write time.

Today `MccFactory::Query` opens the MCC device, zeroes the three counters, issues the `MCC_RESOURCES` ioctl and writes what it gets back. RTP and modem `Query` call their own `IQuery` first, and the mixer refreshes inside `Query`. All of that runs only when the report is written. Slots::UpdateHardwareResources returns early while `unready_` is set. So a query that arrives during a count under way never looks at the hardware itself, and the answer may reflect an older state.

I am splitting reading from reporting. The base class gets a virtual `IQuery` with an empty default. Slots calls it on every factory for each query, before the `unready_` check. `Query` then only writes what the last `IQuery` left behind. For MCC this means keeping the ioctl result in a member, `free_`, and resetting it to zero when the device is missing or the ioctl fails. That keeps the documented "0 when the device does not answer" behaviour.

RTP and modem drop their calls to `IQuery` from `Query`, and the mixer moves its refresh into `IQuery`. The PrepareQuery comment should now say "after IQuery". Factories that keep the empty default still need a look to see whether any of them reads hardware inside `Query`.

A test should check these cases:
- a second query during a pending count triggers a fresh ioctl;
- the delayed report carries the newest values;
- a failed open or ioctl reports zeros.